Today, only TAR archives compressed as a whole by gzip or compress (.tar.gz, .tgz, .tar.Z, .taz) are listed as TAR archives, decompressed as they are read. Tarballs compressed with xz, bzip2, zstd, lzip or lzma (.tar.xz, .txz, .tar.bz2, .tbz2, .tbz, .tar.zst, .tzst, .tar.lz, .tlz, .tar.lzma) should list the same way, as the TAR archives they hold, without unpacking to disk and without memory that grows with the archive's size. It should also be possible to tell, before listing, whether such a file really decodes to a TAR archive, so that cpio or other payloads still list as they do now.

Right now the compressed-TAR reader knows two compressions. StartsAsCompressedTar looks at the first two bytes for 1F 8B or 1F 9D. ReadCompressedTarEntries picks a GzipDecoder (zlib) when the second byte is 8B, and otherwise a CompressDecoder, which runs libarchive's compress filter over its raw format and takes the single decoded entry as a stream. The decoded bytes go through DecodedTarSource into the TAR walk. Nothing in that libarchive path is specific to compress except the one archive_read_support_filter_compress call.

So I generalise that decoder rather than writing new ones. It becomes FilterDecoder, taking a TarCompression value, and SupportFilter switches on it to register the right libarchive filter (compress, xz, bzip2, zstd, lzip or lzma). I considered registering all filters and letting libarchive bid. But then the identification would be libarchive's. I want one function, TarCompressionOf, that names the compression from the file's own bytes, so that detection and decoding agree. Gzip stays on zlib because its multi-member and padding handling is already right.

Detection uses magic bytes for xz (FD '7zXZ' 00), bzip2 ('BZh'), zstd (28 B5 2F FD) and lzip ('LZIP'). Lzma's "alone" format has no magic. Guessing its 13-byte header myself risks disagreeing with what the decoder accepts. So LzmaBids opens a throwaway libarchive reader with only the lzma filter and raw format over the first 64 KiB in memory, and asks whether the filter code it settled on is ARCHIVE_FILTER_LZMA. It needs at least the header size first. It runs only after every magic has failed, so ordinary files pay for it only when nothing else matched.

These formats decode to a stream that may not be TAR at all: a .tar.xz name on a cpio payload, or a plain .xz file. The caller needs to know before it commits to a TAR table. So I add DecodesToTar. It builds the decoder, reads one 512-byte block through DecodedTarSource with a report that discards everything, and checks it with IsTarHeaderOrEnd, which must be exposed from the TAR reader along with kTarBlockSize. A ListingError during that probe means "not TAR", not a failure. The caller side gets a ReadFilteredTar that falls back to the libarchive listing, and entries in the reader table for the new extensions. In the same pass, the TAR reader is split into pieces that a Debian package reader can reuse.

The TarSource interface is gaining Peek, so DecodedTarSource must implement it. For a decoded stream there is nothing to index back into, so Peek copies the unread rest of the current piece into an owned buffer, m_ahead. It appends decoded pieces until it holds the requested length or the decoder ends, then points m_piece at that buffer so Read and Skip continue from it. Requests beyond kTarLookLimit return got = -1. That keeps memory bounded: the memory is the decoder's window plus at most that look-ahead. I note the xz -9 window of 64 MiB in the header comment. The file-backed source's Peek is just a bounded pointer.

Tests should pin down the following. Each new extension lists its members like the gzip one. Lzma is recognised without magic, and a random file is not taken for lzma. An xz-compressed cpio is rejected by DecodesToTar and falls back. A truncated stream lists the members before the damage. A Peek that spans several decoded pieces returns the same bytes the next Read does. A Peek past the look limit reports -1.